Splitting text that arrives in chunks into lines should work the same wherever the chunk boundaries fall. That includes a CR before LF split across two chunks, lone CRs, over-long lines, byte 26 ending the text, and a last line without LF. The splitting should also be testable piece by piece.

Lines keep at most kLongestLineKept bytes with CRs removed, and the rest is passed over. The reader reports progress after each chunk. I'm pulling the line splitting into its own LineSplitter so a test can feed any sequence of pieces and check the lines. It calls onLine for each line. feed returns false once byte 26 ends the text, and finish flushes a last line without LF. A line wholly inside one piece can be handed on as a view (direct_) without copying. Only a line that straddles a piece boundary gets copied into line_ by takeDirect, with CRs dropped by appendWithoutCr. pending_ probably records that a line is still open.

Tests should cover a CR and LF landing in different pieces, a lone CR, a line longer than the limit split across pieces, byte 26 mid-piece, and an empty final piece. keptBytes reports line_'s capacity, so a test can check that what is held between pieces stays bounded on a very long line. The reading code elsewhere probably needs switching over to the splitter.